Today the input window cannot keep or recall people. Each time, their birth details have to be typed in again. Users want to store a person's details from a panel. They also want to open a list of stored people to fill a panel or match two of them. Tests must be able to use their own library rather than the user's.

WindowNavigator is where windows open one another. Right now it handles only the main, result, atlas, save, time zone and about windows, and it holds nothing beyond the session, the platform and the result pointer. The Navigator interface is gaining ShowPeople and PeopleLibrary, so this class has to implement both. ShowPeople runs frmPeople modally over the parent and returns its PeopleChoice when accepted, or nullopt otherwise. PeopleLibrary returns the path that "Save to People" writes to.

The path is kept as a plain string member, where empty means the user's own library, found through session::LibraryPathOf(""). A test can then call SetPeopleLibrary to keep its profiles apart for the rest of the run. This avoids injecting a path through the constructor, which would touch every caller. One edge case is when LibraryPathOf yields nothing; PeopleLibrary then returns an empty string. A test should check that an override set with SetPeopleLibrary is what both PeopleLibrary and the People window get. It should also cover the fallback when no override is set.